When Bundle Project cannot do part of its job, the performer should learn what went wrong and why, in the command's own message box. One case is a media file that is not a regular file, such as a named pipe. The box should name the file and give the reason, and the patch should keep reading the file where it was. Another case is a project name such as ".." that yields no new folder inside the chosen one. The box should say that nothing was copied or saved. The main dialog's bundle tests need to cover both cases, and their scripted bundler needs to play clips from files.

The main dialog's file-command tests drive "Bundle Project" through `ScriptedBundler`. Today it calls `lv::BundleProject(performance, *this, {})`. That passes an empty context, no progress and no failure record. The bundling code is changing to copy only names that a registered kind plays from a file. Its `PlayedFromAFile` returns false when the registry is null. So an empty context would leave every clip uncopied, and the existing bundle tests would stop showing copies at all. The companion `FolderBundler` in the failed-save tests gets the same treatment. I follow it here so both fixtures bundle the same way.

I give `ScriptedBundler` its own `lv::PlugRegistry` and register an AVI clip kind with it in the constructor. The kind is a file-based, animated test source kind with the extension "AVI", built from the shared test kinds header. `Bundle` builds an `lv::ProjectFileContext` that points at that registry. It resets `failures` and then calls `lv::BundleProject(performance, *this, context, nullptr, &failures)`. It also overrides `Failures()` so the dialog can read what was refused. Resetting on each call matters because one test bundles twice, and failures from the first run must not leak into the second run's box. The registry and the kind are members declared after `failures`. The constructor registers a pointer to `clips`, and the registry is declared after it. That order should keep the registered kind alive as long as the registry holds it, though the registry's ownership rules still need a look.

The new test pins the box in two situations. First, I make a FIFO with `mkfifo` in the test folder, which is why the test needs `sys/stat.h`, and save a show whose patch reads it. The bundle then finds a name the clip kind plays, but the file behind it is no regular file. I expect exactly one new box, captioned "Bundle Project". Its text should be the sentence saying these media files could not be copied, followed by the path and ": not a regular file". The patch's `inputName` should still be the original path. The title should still change to the bundled project, matching the behaviour the earlier test already pins for a missing file.

Second, I set the name to "..". This must be refused before anything is written. The box says the folder would be "." and that nothing was copied or saved. The title should stay at the earlier bundle, which proves no save happened. Counting boxes against `before` keeps the test independent of any boxes the setup raised.

Edge cases I want to hold: the FIFO must not hang the test. Bundling probably opens the source with a check for regular files rather than blocking on a read, and this test would catch a hang. The reason text comes from the failure record, so the expected wording has to match what the dialog composes exactly.